Saving the same program twice gives different stored values if another text item was made in between. Each text item's stored value follows the global bitmap counter, not the item's own bitmap. Saves should change only when the user changes something. Reopening should never reuse existing bitmap files.

Right now buildRows stores `store.bitmapCounter & 0xFF` in outmode for every text item. The counter moves on each time a text item is made, so a program the user never touched is written with new outmode values. On reading, fromRows sets `opened.bitmapCounter` to the outmode of each text row in turn, so the last text row wins. With per-item values, that could point the counter back at a number that is already used. The number a bitmap was made with is already in its file name, such as the 5 in Texte.0_5.bmp. So I'll add `counterOf` to TextBitmapName.

`counterOf` returns nothing unless `isValid` accepts the name. Otherwise it parses the text between the last '_' and the four-character ".bmp". buildRows takes that value, falls back to `store.bitmapCounter` when the name doesn't parse, and keeps the low-byte mask. fromRows keeps the highest text outmode. It overrides the passed counter only if at least one text row exists.

Tests need to pin down three things. A program saved with counter 2 and again with 3 must produce identical rows. writtenValues must expect the per-item numbers 0 and 1. The round trip must restore the highest bitmap number and expect each text item's outmode from its own name.